The lake node capture and release routines always print a line to stdout for every node taken or released, and a banner whenever a link is fully overtaken. On long runs this floods the console and can't be switched off. These messages should only appear when the user has asked for channel console output, and otherwise stay silent, so that normal runs produce clean output.

Today capture_nodes prints "node taken: ..." every time it decrements rs.nx for a link, and prints "***PLUVO  has overtaken link ...***" when nx reaches zero. release_nodes prints a "node released: ..." line for each released node. None of these calls check any setting, so they run inside the per-node loops on every time step that lakes change, which is noisy and probably costs real time on large networks. My fix is to wrap each printf in a check of chan_console_on(rs). That way the run's existing configuration decides whether channel diagnostics go to the console, and I don't add a separate switch just for these three messages. The state changes around the prints must not move. The nx decrement, setting kLtOvertaken in ltype, assigning lake2link, and the ex_section call with depth reset in release_nodes all still run regardless of chan_console_on(rs). Only the output is gated. While I'm in there I'll reflow the release format string so it is less fragmented, and I'll keep the printed text the same.

If chan_console_on does not already exist with this exact meaning, it needs to be defined or checked elsewhere. A test should confirm two things. With channel console output off, capture and release produce no stdout but still give the same nx, ltype and lake2link values. With it on, the same three messages appear as before.